The profile controller on the device page reaches into the page's other controllers whenever it applies a profile. It goes through the key-function controller for the performance and custom-event-list pages, and through the light tab for its color wheel panel. It also calls the light tab's handlers directly to choose an effect or show synchronisation. Because of this the profile area cannot be built, reasoned about or tested apart from every other area of the page. The profile area should depend only on the views it fills and should announce what other areas need to do.

Today profileController includes the onboard, mouse, light-tab and key-function controller headers and pulls what it needs through m_page. It reaches the performance page and the custom event list through m_page->keyFunctions(), and the color wheel through m_page->lightTab()->colorWheelTool(). When it applies a keyboard profile it calls m_page->lightTab()->onCurIndexChanged_Led(14) and on_checkBox_LightSynchronize_clicked() directly. The constructor also connects DPerformancePage::sigResetoreCurrentProfile by digging into the page. The result is a web of cross-controller knowledge.

My plan is for the page to hand over the views once. That means a small struct holding the key function panel, the performance page and the custom event list page, plus the ColorWheelTool, passed through a setViews call. The reset-profile connection moves there, because the performance page pointer only exists after setViews. Anything the controller used to do to other areas becomes a signal: the light effect choice, showing synchronisation, the keyboard and side light sends, the synchronize status, the key reset and reshow, and the mouse profile apply. DDevicePage wires these in its new connectAreas. I also considered a plain pointer back to the light tab controller, but that keeps the coupling. Whether the light tab is shown is a question, not a command, so I'll take a std::function<bool()> the page supplies.

Ordering needs care. setViews has to run before any profile is applied, and in the DDevicePage constructor it does come right after the light panel is connected. If m_lightTabShown is never set, calling it throws, so every caller must be checked or guarded. A test should pin down that applying a musical-rhythm light item emits sigLightEffectChosen(14) and then sigLightSynchronizeShown in that order. It should also check that the reset from the performance page still reaches onResetoreCurrentProfile after setViews.